The parameterized simulation tests cover devices that hold a broken first request for 10 ms and 40 ms, but not a device that holds it much longer. The drop-variant cases should be documented, and the suite should also cover that long-hold case. When a case fails, the test output should name the flow readably.

The variant table already has hold_10ms_drop and hold_40ms_drop. Each sets SimDevice::requestHoldNs and carries a trailing flag that probably means one byte of the flow's first request is lost. Nothing explains what these cases model. I am adding a comment: a byte of the first request goes missing, and the device keeps the broken request for a while. The common device holds it for 10 ms, which is longer than the master's quiet time after a wrong answer and longer than its wait for an answer. I am also adding a 100 ms hold so that a device holding the request well past those waits is exercised. It reuses the same flag pattern, so every flow in allFlows runs against it.

Flow is an enum, so gtest probably prints failing parameters as raw numbers or bytes. A PrintTo(Flow, std::ostream*) overload that reuses flowName makes the output readable. It has to sit in the enum's namespace so lookup finds it. For the new variant, each flow should still finish correctly once the device finally drops the held request.